The Unit list borrows the platform Os just to allocate and free its records. Every caller and test must thread an Os through, and the fake must script allocation. The list should own its memory so its interface carries only list concerns.

Right now AppendUnit takes an Os and calls AllocateZeroed, and FreeUnitList calls FreeMemory on each record from the tail back. FreeUnitList takes a Unit** it never writes through and always returns 1. RemoveLastUnit always returns 0 whether or not it removed anything, so neither return value tells a caller anything. The reason the Os is there at all is probably so the fake could count allocations and fail a chosen one, but that ties list bookkeeping to the platform layer. I'll switch to std::calloc and std::free, have FreeUnitList take any element and return void, and drop RemoveLastUnit after checking that nothing still calls it. The header comment should name CurrentUnit as the pointer the program keeps.

For edge cases, AppendUnit still returns 0 and changes nothing when allocation fails, and a null list still takes the new record as its only element. FreeUnitList on null does nothing, because LastUnit returns null. The caller's pointer dangles after the free, so every call site has to clear it. Every call site also needs its Os argument removed, and FakeOs loses its allocation scripting and counters. Tests should cover appending to an empty list, showInTray being 1, and freeing starting from a middle element.